The input layer can read a joypad's name and state, but it has no way to tell which physical pad sits in a slot. It also cannot tell when a pad was unplugged and replaced between frames. Bindings get carried over to the wrong device, and held inputs never read as released. I want a stable device identity and a per-connection marker for each joystick slot.

Right now the GLFW backend answers joystick queries only by slot id: presence, axes, buttons and name. If a pad is unplugged and another takes the same slot between two polls, nothing changes from the caller's point of view. The input code then treats it as the same device. I want two new queries on the Backend interface, and the GLFW backend needs to implement them. The guid comes straight from glfwGetJoystickGUID. The connection number is a counter the backend keeps, one entry per slot, bumped by a joystick callback on GLFW_CONNECTED and cleared on disconnect. The virtual pads' JoystickBank gets the same pair so tests can drive it.

The GLFW joystick callback takes no user pointer, so a static on_joystick has to reach the backend through a file-level listener. That listener is set in start_window_system and cleared in stop_window_system, and only when it is still this backend. Pads that were already plugged in before the callback was set never send an event. So joystick_connection hands out a number lazily when it sees zero for a present pad, and connections_ is reset on start. Tests should check three things. First, an unplug followed by a plug in the same slot yields a new, different number. Second, a pad present at startup gets a nonzero number. Third, an absent slot reports 0.